The test gateway simulator can only answer SendRest in one shape. Its status always travels as escaped text inside SendRestResult, and on success it always carries StatusMessage, protocolo and dtHrTransmissao, with defaults filled in when a test sets none. EnviaRest now returns a verdict instead of raising, and the answer reader trusts only the StatusResult inside the operation's result. Neither can be tested against incomplete or misplaced answers. Scenarios need to be able to drop individual status fields and to place the portal's status in the SOAP header while the body's result stays empty.

Today CorpoContrato builds a StatusResult with a StatusCode and always a StatusMessage, defaulting to "Created" for 201 and "Erro" otherwise. It adds protocolo and dtHrTransmissao whenever the code is 200 or 201 or the test supplied a value, filling in "PRT" plus a sequence number and the current time. Any TempoEspera and Erros follow. The whole thing is then wrapped as text in SendRestResult. A test therefore cannot get a success answer that lacks a protocol or a message, and it cannot get a status that sits anywhere other than inside the result.

For omission, I want each scenario to name the elements it wants left out, checked by name. A flag per field would clutter RespostaSimulada. Clearing the optional is not enough either, because the success defaults would refill it. The omission check has to win even over an explicit value, so it is joined with the existing condition. That covers StatusMessage, protocolo and dtHrTransmissao. StatusCode and TempoEspera are not affected. For the header case, I insert a soap:Header holding the unescaped StatusResult, plus any Erros, just before the last "<soap:Body>" in what has been built so far, and emit an empty SendRestResult. I need to confirm that the opening envelope always contains that tag, because rfind would otherwise give npos. The output still passes through Cp1252ToUtf8 as before.

RespostaSimulada probably needs the new omission list and header switch, so its declaration still needs a look. Tests should pin down a few things. The default 201 answer still yields an accepted verdict with "Created", the protocol and the timestamp. A 201 missing protocolo, dtHrTransmissao or StatusMessage is probably not treated as accepted; what the verdict becomes needs checking against EnviaRest. A StatusResult found only in the header, with an empty result, reads as nothing at all rather than as a success.